The installer tests keep their own private copies of window class names, the note edit control ID, menu command numbers and the wizard dialog class. They also prepare the AppData folder, name notes by hand-written hex ID strings, read note files by raw path and take screenshots in their own way. Other test suites need the same facts and helpers, so copies drift apart. The installer tests should rely on the shared test support for program names, the prepared data folder and screen captures. The behaviour they check must stay exactly the same.

Right now the installer test file opens with a block of constants that describe the program under test. They are the tray window class "QuillboardTrayWindow", the note window class "QuillboardNote", the note edit control ID 200, the Quit and Start-with-Windows command numbers, and the "#32770" dialog class the wizard pages use. The tests use a PreparedAppData object to set up a fresh AppData folder. They write notes under sixteen-character hex IDs such as u"00000000000000A1", read them back with ReadRawFile on data.NotePath(...), and capture wizard pages with a free SaveScreenshot call. Each of these duplicates knowledge that belongs to the program or to shared test infrastructure.

The problem is duplication, not a failing test. If the program renames a window class or renumbers a control, this file keeps its own stale copy and breaks on its own. Other suites that poke at the running program probably hold the same constants. So I move the installer tests onto shared support headers. One is for the program's names, one for the data folder and one for screen captures. After that this file declares only installer-specific facts: the uninstall and Run registry keys, the Run value name, the wizard's Next button ID and the progress bar class.

I delete the local constants rather than keep them as aliases next to the shared ones. Aliases would bring back the drift I want to remove. The shared header probably calls the edit control kNoteEdit, so TypeIntoNote switches to that name. kTrayClass and kNoteClass keep their names and now come from the shared header. The dialog class constant goes from here too. I still need to confirm that the wizard-finding code further down can resolve "#32770" from the shared header, or that it no longer refers to it. The Quit and Start-with-Windows commands lose their local definitions as well, so any remaining use in this file has to compile against shared names with the same values.

For the data folder, DataFolder replaces PreparedAppData and still exposes AppData() for QuillboardProcess. Notes are addressed by a numeric ID, 0xA1 or 0xB2, instead of a zero-padded hex string, and ReadNote replaces the raw read of a computed path. The edge case is formatting. The shared helper must produce the same sixteen-digit, zero-padded, uppercase file name the program expects. Otherwise the program would not find "before", the test would type into a fresh note, and the saved file would land somewhere else. That would show up as a mismatch rather than pass silently, but I should still check the helper's formatting. ReadNote must return the raw bytes unchanged so that comparing against NoteFile(...) keeps its meaning.

Screenshots now go through ScreenPicture().SaveBmp with the same narrowed path, so the page images land where they did before. The redraw and WaitForInputIdle before each capture stay as they are. Helpers that used to live elsewhere may become unused here, such as ReadRawFile and SaveScreenshot in windows_test_support. Whether they can be removed depends on other callers and still needs a look.

The tests should pin down the same things they already do. Silent install over a running copy must save the typed text into note 0xA1 and leave the Run value empty. Silent uninstall must save "kept after uninstall" into note 0xB2. The installed program must find its tray window. The interactive walk must still capture each page. If all of these pass unchanged, that confirms the shared names and helpers match what the program and the installer actually use.